The table-structure window repeats boilerplate that other windows do too. Its table, column, user and DB-link inputs each carry their own copy of the "force typed text to upper case while keeping the cursor where it was" logic. Its two yes/no confirmations, one for a conflicting row change and one for overwriting a back-script file, spell out the full message-box call with buttons and result comparison. I want these to use the shared helpers so every window behaves the same way and the code is shorter. What the user sees and how the window behaves should not change.

Right now the constructor has two nearly identical loops. One covers edTabela and edKolona. The other covers the editable line edits inside cbUser and cbDBLink. Each connects textEdited to a lambda that saves the cursor position, sets the upper-cased text and puts the cursor back. The only reason for two loops is that the combo boxes are reached through lineEdit(). If I pass all four QLineEdit pointers to the shared shell::typedInCapitals, one loop and one line of body cover them. I should check that typedInCapitals keeps the cursor position the way the lambda did. I should also check that it reacts only to user edits (textEdited), so programmatic setText on the combos, for example when the user list is filled, is not affected. The combo line edits must exist by then. They do if the combos are editable, as the old code already assumed, because it dereferenced lineEdit() too.

In dataPostAllowed and writeForeignKeyScripts, the confirmation calls platform::messageBox with DialogType::Confirmation and Yes|No, then compares the result with mr::Yes. platform::askYesNo expresses the same intent, so `changed && !askYesNo(nizConflict)` and the overwrite guard read as plain conditions. I need to confirm that askYesNo uses the Confirmation type and Yes/No buttons. If it defaulted to something else, the dialog icon or buttons would change without anyone noticing. Short-circuiting stays the same. The dialog still appears only when changed is true, or only when the old file exists, is non-empty and differs from the new back script.

Other windows are moving the same way. The refresh and master-detail windows switch to messageDialogYes, and the global QPointer instances for the grants and repair windows go away. I did not use messageDialogYes here because this form calls platform functions directly rather than a ToolWindow helper.

Tests should pin down a few things. Typing lower-case into any of the four fields gives upper case with the cursor unmoved, including a mid-string insertion. Answering No to the conflict prompt cancels the dataset, refreshes the record and returns false. Answering No to the overwrite prompt leaves the file untouched.